The fuzz seed corpus for the Jet stream reader only holds catalogues where every row has an id. The loader now refuses a file in which a district row has a null id. That refusal path has no seed that reaches it, so the fuzzer may never exercise it. Add a seed catalogue containing a district with a null id alongside the existing ones.

The seed generator builds its sample catalogue through CatalogueStream(). The "mun" table gets one row, id 1 with a district name, and EndTable(1) closes it before the "uz" and other tables follow. main writes that stream into the fuzz_jet_stream directory, once unchanged and once with the first byte zeroed so the fuzz target cuts it into one-byte pieces. Nothing in that directory carries a null key. The loader's check that throws "has no id" therefore has to be found by mutation alone.

I'll add a defaulted bool parameter to CatalogueStream so every existing caller keeps producing exactly the same bytes. When the flag is set, the builder appends a second "mun" row whose id is Null and whose name is a text, and passes EndTable a count of 2 so the row count matches what was streamed. I'd rather do this than write a separate builder, because the seed then shares every other table and stays a valid catalogue apart from the one null id. I put the null row in "mun" after a good row, so the loader fails partway through a table rather than on its first row. main then writes this as null-id.bin. The loader's own tests already pin down the error message. This seed only needs to be well formed and to reach that refusal.